The picture dialog finds its picture state on its own, by reaching into the program context. Callers cannot choose which picture state the dialog works on, and tests cannot give it one of their own. The dialog should be handed the picture state it uses by whoever builds it, as the other dialogs are being moved to do.

Today FrmPic hands ctx, ui, link and the file converter to its PictureWindow model. PictureWindow then binds state_ to ctx.pictures, so the state is fixed by the context. The same kind of change is happening to the update, block-deletion, auto-test and recording dialogs. Each of those now takes its specific state (UpdateState, BlockMarkingState, CommLog) as its own argument. I'll do the same here: FrmPic takes a PictureState& right after ctx and forwards it to model_. PictureWindow's constructor gains the same parameter and stores it in state_.

I keep ctx, because the model still uses it for other things. One alternative is a default that falls back to ctx.pictures. That would keep the hidden coupling, so I won't add it. Every place that builds an FrmPic or a PictureWindow probably needs updating to pass ctx.pictures, or a test's own state. A test should build the window on a separate PictureState and check that changes land there and not in ctx.pictures.